When the year-end rollover opens the next fiscal year, the new folder should keep the change history of the voucher lines it carries over. That history should chain on from the old folder's last sealed hash. It should record how many lines the purge removed in each division and how the renumbering mapped old voucher numbers to new ones. A verification of the new folder should then find the chain unbroken and fully sealed. The old folder's own history must stay whole and unchanged, including when the rollover fails partway and the old year is reopened.

Today the rollover's build drops the line table's indexes and triggers, checks the copy, and carries all divisions. It then turns the data journal off and keeps only the lines after the boundary. The renumbering runs inside a plain store::Transaction. Nothing here writes to the history, so the new year starts with no trace of the lines it inherits, no link to the old year's chain, and no record of the purge or of the renumbering. The new-year test's expectation for the renewed denpyou1 lists only the table itself, the change counter's triggers and the two indexes. It needs to list the three history triggers as well, as the conversion and purge tests now do.

The old folder's last hash has to be read in run, before anything touches it, and kept in oldLastHash_. After the carry, history::StartNewYear chains the new folder onto that hash and keeps the rows of the lines being carried. Then a Deletion change logs the purge, one row per division, and that happens before keepLinesAfter removes the old lines. I would rather not copy the old history table wholesale. Its rows for lines dated on or before the boundary describe lines the new year no longer holds. A single 削除 row per division, saying how many lines went, is an honest summary that still chains. RenumberVouchers switches to history::Change with the Renumbering act. The insert into W$$$ has to carry each line's rowid through, since that is how LogLineSwap pairs the old line with the new.

I am adding a dedicated test for this. It corrects every line with a bare UPDATE, which the history attributes to another program ("外部"), and seals. It records the old LastHash and asserts that it is non-empty, then runs the rollover for 2025. It reads the history rows as act, division-number-line, and the before and after hizuke plus tekiyou1, looked up through LineFields. The expected sequence has a few parts. First comes a 繰越 row for division 0 whose text names the previous year's last hash. Then come the carried 2025-04-02 lines' 外部 insert and update rows for divisions 1 and 2, and one 削除 row per division saying that one line up to 2025-03-31 went. Last come 番号付替 rows mapping 1-12 to 1-2 and 2-3 to 2-1. Lines of 2025-03-31 must leave no row of their own.

Two more checks pin the chain itself. The first row's before tekiyou2 must equal the old hash exactly. Verify must report no firstBroken, nothing unsealed, and a sealed count equal to the number of rows read. That ties the row listing to what the verifier walks.

There is a subtle edge in the failure test. When a rollover fails, the old year is reopened, and opening seals history as any opening does. If the arranged state left unsealed rows, the reopen would seal them and the before/after snapshot would differ for a reason unrelated to the failure. So each case seals right after arranging and before taking the snapshot. The test keeps asserting that a failure leaves everything as it was.

Elsewhere, JournalSearch::confirm moves to a Correction change. JournalCheck's flag clearing becomes its own CheckClearing change, done only when something is cleared, so the change counter is left alone otherwise. A benchmark that renumbers every line allows six times the copy floor, twice the renumbering's own 3.0, for the history written. Per its comment, that is the renumbering's own limit doubled for the history.